The posting benchmarks build collection documents that settle nothing, so the portfolio and cash-book steps, which read the settled invoices by document, never do their real work. I want the seeded collection runs to look like a real year: every document settles the due dates of a sales invoice, and some of those invoices use cash-basis VAT. Then timings at 10,000 and 100,000 documents are meaningful.

Today a `ModeloDocumentos` describes one template document: its table, its side rows in `laterales`, a `plantilla` callback that builds it with the fixtures, and the mark column. `CopiarDocumento` copies that template as documents 2..n using only the model. Nothing says what a collection document settles, so the copies carry no settled invoices. I add an optional `liquidadas` member (defaulting to `std::nullopt`, so existing models still compile unchanged). It describes the invoice table, that invoice's own side rows, which of them holds the due dates (`vencimientos`), and the column that links a due date to its settling document.

Seeding then copies the invoice once per document, reusing the copier. To make that possible, `CopiarDocumento` takes a table and side rows directly, not the model, and returns the key of copy 2. After that, the due dates of copy k can be pointed at document copy k with a small statement helper. One invoice in four goes under cash-basis VAT. A test should confirm that copy k's due dates point at document k and that the cash-basis share is right.